A caller of the sharded concurrent map can remove an entry only unconditionally. To remove it only when its current value meets some condition, it must read the value and then erase it, and another thread can change the entry in between. Removal should check the value and erase it atomically.

Today the map offers erase(key), which takes the shard lock and returns whether the entry existed, and upsert(key, fn), which runs a mutator under the lock. Neither can decide whether to remove based on the stored value. So a caller that wants to drop an entry only when it is, say, stale or still the one it saw has to look first and erase afterwards. That takes the lock twice and leaves a gap where a concurrent upsert can replace the value, and the erase then drops the newer entry. The background runtime probably needs exactly this check-then-drop pattern, but that still needs a look.

I'll add a predicate-taking erase that finds the key, tests pred on a const view of the value, and erases by iterator, all in one hold of the shard's unique_lock. Passing std::as_const keeps the predicate from mutating the value. A missing key returns false without calling pred. I'm not reusing upsert, because it would create a V{} for an absent key. Tests should cover three cases: a missing key (false, pred not called), a predicate that returns false (entry kept), and a predicate that returns true (entry gone, returns true).